Searching a token's objects is slow on smart cards. The search loop fetches one handle per C_FindObjects call, so a slot with many objects costs one card round trip per match. Searches should finish in far fewer calls and return the same handles in the same order.

Today findObjects in QPKCSManager loops over C_FindObjects with a single CK_OBJECT_HANDLE and a count of 1. It appends each handle to `out` and stops on an error or when found is 0. After the loop it calls C_FindObjectsFinal and returns the recorded rv. On a card, every one of those calls is a round trip. I'll allocate a vector of handles once, sized by a class constant FindBatchSize (256) next to lockSession in the header. I'll pass the vector's size on each call and append the first `found` entries. Growing the buffer dynamically isn't worth it, because the number of matches isn't known up front.

Some modules may misreport `found`, so I clamp the copy loop to the batch size to avoid reading past the buffer. The stop condition stays the same, and so do the return value and the Final call. The header comment now has to say "up to FindBatchSize handles per C_FindObjects". A test should mock C_FindObjects to return more than one batch, with a partial last batch. It should check that every handle is appended in order and that the batch count passed in is FindBatchSize. It should also check that a `found` larger than the batch gets clamped.